The four combined PKCS#11 update entry points, C_DigestEncryptUpdate, C_SignEncryptUpdate, C_DecryptDigestUpdate and C_DecryptVerifyUpdate, each repeat the same locked "run the first update, then feed the second" body. The two encrypt-side ones differ only in which second update they call, and so do the two decrypt-side ones. A fix to the feeding rule, such as when a length query should skip the second step, now has to be made in several places at once. I want one definition of each pattern, with the exported functions' behaviour left exactly as it is.

Right now each combined update wraps its work in call::locked, which per the comment holds the recursive library lock. Inside that hold it calls one single-part update and then a second one. The encrypt-side pair calls C_EncryptUpdate. If that returns CKR_OK and the caller gave an output buffer, it feeds the original plaintext (pPart, ulPartLen) to C_DigestUpdate or C_SignUpdate. The decrypt-side pair calls C_DecryptUpdate and feeds the plaintext it just wrote, (pPart, *pulPartLen), to C_DigestUpdate or C_VerifyUpdate. Before doing so it checks both pPart and pulPartLen.

The duplication is exact. Within each side only the second function differs. Those second functions, C_DigestUpdate, C_SignUpdate and C_VerifyUpdate, all share the PKCS#11 signature (session, byte pointer, length) returning CK_RV. That makes a plain function pointer the natural parameter. I'll define a `update_fn` alias for that signature and two helpers in the anonymous namespace, `encrypt_then` and `decrypt_then`. Each helper takes the caller's arguments plus the second update and does the locked sequence. The explanatory comment about the lock and the length-query rule moves up with the helpers, since that is where the behaviour now lives.

I considered a single helper parameterised on the first update too. The two sides feed different data, though. Encryption feeds the input part, while decryption feeds the produced output with its produced length. They also guard differently, since the decrypt side needs a non-null length pointer before dereferencing it. Folding both into one helper would need a flag or a second callback, which hides more than it saves. Two small helpers keep each rule readable. I'll use a function pointer rather than a template because the callees are extern "C" functions with identical types, so there is nothing to gain from genericity.

The edge cases must carry over unchanged. A length query, meaning a null output buffer, returns the first update's result without touching the second operation. A non-OK first result is returned as is. On the decrypt side a null pulPartLen also short-circuits. When the output is present, the second update's return value becomes the combined result. The lock is taken once in the helper. The inner C_EncryptUpdate and C_DecryptUpdate calls presumably re-enter it, which the recursive lock permits, and nothing about that nesting changes.

Nothing else in the file should need to change. The helpers sit above the extern "C" block, and the exported functions reference C_DigestUpdate and the others by name as pointers. Those functions need to be declared before the helpers' point of use. They are probably declared through the PKCS#11 headers, but that is worth confirming when compiling. Taking the address of an exported function with VT_EXPORT attributes should be fine, though I'll check the pointer type matches CK_RV with no calling-convention mismatch on the target platforms.

Tests should pin the behaviour rather than the structure. Each of the four entry points should be checked in three cases. With a null output buffer it reports the length and leaves the digest, sign or verify state unfed. With a real buffer, the final digest or signature equals what separate single-part calls would produce. A failing first update must propagate its error without calling the second. For the decrypt variants, a test should confirm the data fed onward is the decrypted output of the reported length, not the ciphertext.